When a model is loaded over HTTP and something goes wrong, the message often does not say what really failed or where. A file name with a blank is sent as it stands, so it is not fetched like it would be in a browser. A server that answers with something other than HTTP gives only a vague failure. After a redirect, the error names only the first address. A login or error page in HTML is handled as if it were the model. Each of these should give a clear, specific message, and the program test should check all of them.

Today the URL splitter hands the path and query on exactly as given, so "/my model.stl" goes out with a raw blank. The transfer result records only an outcome, a status, a byte count and an error text. It does not keep how many redirects were followed, the address that answered last, or the Content-Type. A failure after a redirect can therefore only name the address the user typed. A garbled answer such as an SSH banner has no outcome words of its own. An HTML page probably reaches the model parser and fails with a confusing parse error.

I want to percent-encode only the bytes a path may not hold: blanks, control bytes, non-ASCII bytes and a few signs. I will leave '%' and the reserved characters alone. Encoding everything would double-encode existing escapes and would break query syntax. I will add a bad-answer outcome and keep curl's error buffer, so its detail can follow the general words. Afterwards the result carries the redirect count, the final URL and the Content-Type. A small helper then adds " at \"URL\" after N redirect(s)", and another decides whether a Content-Type is a web page. That check must ignore parameters like "; charset=utf-8", must ignore case and stray blanks, and must not count XML as a page. The downloader and the loader still need a look to see that they reset and carry the last result and use these helpers when they build their texts.

The test should pin down each case. "/my model.stl" must reach the file served at "/my%20model.stl", which the 'vertx' parse error on line 4 proves. The SSH banner must give curl's HTTP/0.9 detail. A redirect to a 404 must name both addresses and say "1 redirect" in the singular. A redirect to "http://[zz/x.stl" must be called no valid address. A redirect to an HTML login page must be named as a web page at the final address.